When the tool is given an argument made only of dashes, such as "---", or one whose name before an "=" is only dashes, such as "--=x", the unknown-option check fails badly instead of reporting a usage error. These should be handled like any other unknown option: print "error: unknown option ---" (or "error: unknown option --" for "--=x") with no "did you mean" suggestion, and exit with status 2. Command-line mistakes should always produce a clear message and the documented exit code, never an abrupt failure.

In reject_unknown_option, each dash-led argument is cut at its first "=" to get name. The leading dashes are then removed with name.substr(name.find_first_not_of('-')). The same substr/find_first_not_of pattern strips the dashes from the stored unknown string before it goes to nearest_option. If the name is all dashes, find_first_not_of returns npos. substr with a start past the end throws std::out_of_range, so "---" and "--=x" end in an exception, not the usual validation error and exit code 2.

I'll add one small local lambda, undashed, which returns an empty view when nothing but dashes remains and otherwise the part after the dashes. I'll use it in both places that strip dashes. Checking for npos separately at each spot would repeat the same guard, and a shared helper keeps the two paths from drifting apart. With an empty bare name, the known-option loop should match nothing, so the argument is still recorded as unknown with its dashes intact. An empty name then reaches nearest_option. spells_out already returns false for empty letters. I still need to check the typo-distance and prefix rules, because "begins it" could match every option when the name is empty. The expected output has no suggestion, so nearest_option must give nothing for an empty name. I'll also reflow the over-long comment above nearest_option and put the app.exit call on one line.

The tests should pin down both shapes at the command line. "---" must report "error: unknown option ---". "--=x" must report "error: unknown option --", which shows the name is cut at "=". Both must exit with status 2 and print no suggestion, next to the existing cases for --jsn, --fail=any and --database.